Exit codes across the programs are bare numbers: the simulated daemon returns a literal 2 for a bad scenario, and the end-to-end tests compare against 3 and 4. Nothing ties the tests to the programs. I want each exit code to come from one shared, named source, so a renumbering cannot go unnoticed.

The simulated daemon's main loads its scenario with corva::sim::loadScenario and returns a literal 2 when the load fails. The header comment spells out the meaning: 0, 1 for a device that could not be served, and 2 for a bad scenario. The Wine end-to-end tests likewise compare against literal 3 for a refused initialisation and 4 for a lost display. These numbers are an agreement between the processes and their tests, but it is written down nowhere except in scattered literals.

I will include lines/run_figures.h and return corva::run::kExitBadScenario instead of 2. The test support header includes the same header, and the tests use run::kExitInitFailed and run::kExitDisplayLost. The value of kExitBadScenario must stay 2, because the header comment still documents 2. The other literal returns in this file, such as 1 on a serve failure, probably need a look too. Tests should keep pinning the actual exit code by its named value.